When a playlist's only row, or every row, ends the moment it starts (say a WAV cut down to a couple of thousand bytes), the player restarts it over and over, dozens of times a second, with no end. It should stop and tell the user why. Tracks whose file names are not valid UTF-8 should also be found and played, not skipped as missing.

Today `PlayTrack` checks a row with `QFileInfo`. It skips the row if the path is empty or not a file, and treats a zero size as empty. Going through `QFileInfo` with a `QString` probably fails for names whose bytes are not UTF-8, so such tracks get skipped as unreadable. I'll ask `RegularFileSize(track.path)` from the byte-path helpers instead. One optional size answers both questions: no value means skip, and zero means the empty-row branch, which stays as it is. The gapless preparation needs the same call so both paths agree on what is startable. The playlist writer and reader also have to carry such paths as percent-encoded `file:` URIs.

The endless loop comes from `StartNextTrack`. Unless the user has put the cursor on another row, every end of track picks the next row by the play mode, and a one-row list that ends instantly just starts again forever. Guarding `PlayTrack` or the decoder would not see the pattern, because each single start looks valid. So at the end-of-track point I'll record the ended row's path and the decoder's current position in a small brake object. When it engages, which is probably when a track keeps ending right at its start, I stop the track and put a fixed "stopped" caption on the display. The check has to come before the gapless take, because a gapless follow-up would bypass it. A test should play the cut WAV as the only row, wait for that caption, check that the display timer is off, and confirm that nothing restarts afterwards.